Checking a listing costs more than it needs to, and the slowness shows most when the check runs many times, as under the fuzzer. A caller that has already read the listing's HTML for its own purposes has no way to hand that reading to the check, so the HTML gets parsed twice. Every attribute value is also fully resolved as an address only to learn its scheme. The length check counts UTF-8 characters even when the byte size already rules out going over the limit. I want the check to do less redundant work. Callers should be able to reuse a reading they already hold. The findings must stay exactly the same.

Today CheckListing calls ReadHtml(html) itself, partway through, after the field checks and MapListing. The fuzzer also calls ReadHtml on the same html to validate element and attribute positions. So the listing is parsed twice per input, and reading is probably the larger part of a check. I'll add an overload that takes an already-made HtmlReading. The existing signature then just forwards with ReadHtml(html), and existing callers stay unchanged. Only a forward declaration of HtmlReading is needed in the header. The caller must pass a reading of this same html, and the header comment should say so. The fuzzer will then read once and pass the reading in.

In the attribute walk, ResolveAddress(attribute.value).scheme builds a cleaned copy and resolves the whole address just to get the scheme. A dedicated AddressScheme that skips leading blanks and scans the scheme characters while ignoring tabs and line breaks is much cheaper. Its answer must match ResolveAddress exactly, including the "https" default for relative addresses. To get that, I'll have ResolveAddress share the same scheme scan. The address tests get a case asserting AddressScheme(written) equals the resolved scheme for every parameter, which pins the equivalence.

For length, Utf8CharacterCount walks the whole document every time. A character takes at least one byte, so if html.size() is not above kEbayDescriptionLimit the count cannot exceed it either. I'll guard the count with that byte test and keep the inner count and finding unchanged. Similarly, IsEventHandlerAttribute can reject names not starting with "on" before the binary search. A static_assert over kEventHandlers keeps that shortcut honest.